On a Linux machine that has no package energy zone under /sys/class/powercap, the energy counters section never gets anywhere. The controller still registers the helper, opens sessions and waits, and the section shows "standing by" indefinitely. It gives no reason. What is wanted is that such a machine is recognised from launch as an unsupported system. The section should say so whether the switch is on or off, and no helper work should happen. Turning the switch on must not store it as on. This matters because users otherwise get a feature that looks stuck and never explains itself.

Right now the controller takes its state only from the stored switch. If `energyCountersEnabled` is set, it starts as ready. From there it goes on to register the helper, honour `reregisterIfVersionChanged`, open sessions in `update`, and ask the system for status. Nothing asks whether the machine has energy counters at all. A system that will never provide them therefore looks the same as one where the helper simply hasn't answered yet. The user is left with a section that waits and never resolves.

I want the fact about the hardware to reach the controller as an input, not something it probes itself. I'll add a `countersExist` value to `EnergyCountersController::Parts`, next to the signature question, so tests can pass false directly. A separate free function, `energyCountersExist(root)`, does the real check against a file system root. It reuses `linuxPowercapZones` to look for a zone named "package-0", since a machine with several packages numbers them from 0. Keeping the root as a parameter lets a test build a fake sysfs tree under a temp directory. The other shape the code suggests is to wait for the helper to report an unsupported system, which the existing suppression path already handles. I'm avoiding that because it still registers and connects on every launch before it can conclude anything.

For the behaviour itself, I'll use the existing suppression instead of adding a new state. The constructor sets `Suppression::forThisRun` with `Unavailable::unsupportedSystem` and starts in that unavailable state. `update` returns early after closing any session. `reregisterIfVersionChanged`, `setEnabled` and `refreshStatus` also have to stay inert. In particular, `setEnabled(true)` must leave the stored switch at whatever it was, so the choice is not written as on for a machine that can't honour it. This should hold even when the helper is already registered by an older version, since that is when reregistration would normally kick in.

In the test fixture, `launch` gets a trailing `countersExist` argument that defaults to true, so the existing tests keep their meaning. The new controller test loops over enabled and disabled, and over `Status::enabled` and `Status::notRegistered`, with registered version "2.0". For each combination it calls every entry point, drains the main executor and runs several batches. It then checks four things: there are zero sessions, the system registration saw no calls, the stored switch still holds its launch value, and the state is unsupported at both the start and the end.

A second test covers `energyCountersExist` on a temp tree. It checks three cases. A missing tree gives false. A lone "core" zone under intel-rapl:0:0 must still give false, because only a package zone counts. Adding "package-0" under intel-rapl:0 gives true. The test writes the name file with a trailing newline, so the zone lookup presumably trims it. I should confirm that in `linuxPowercapZones`.